The editor-window tests still set up their shows by writing straight into the document's slide slots. They also reset `ShowModified` by hand. Now that show edits go through the document's undo history, these tests no longer build a show the way the program does. They should prepare shows through the same path as real edits, then treat the result as a freshly opened, unchanged show.

Right now the Properties fixture drops three pictures and then clears `show().ShowModified` to pretend the show was just opened. The memo test pokes `Text` and `FontName` into `show().slide(0)` directly. Both bypass the document's own way of changing slides. Elsewhere, edits now go through the history, and undo restores a slide's values. So a test that writes to slots directly can leave the document's modified state and history out of step with its data. Clearing the flag by hand also hides what "just opened" should mean.

I'll use the shared `test_shows` helpers that the viewer and preferences tests are also moving to. The memo test will set the two fields with `test_shows::edit` on slide 0, inside a callback on the `TSlideRecord`. The fixture will call `show().markOpened()` instead of assigning the flag. I'm keeping the Windows-encoded bytes ("Caf\xe9 cr\xe8me " and "Caf\xe9 Sans") unchanged, because the test checks that the memo shows them decoded and trimmed, and that the font family comes through. The assertions stay the same: the dialog must still show what the slide stores, whichever way the slide was filled. I need to include `test_shows.h` for this.